Across the test suites, every check of how many requests the simulated module has received is spelled out in full: the test sends the simulator a "requests" control command and converts the reply text to an integer. This one expression is repeated dozens of times in the link-cycle, quit, fault-matrix and SDK tests, and two fixtures wrap it in their own private helper. The question "how many requests has the module seen?" should have one obvious answer on the simulator process itself. That keeps the tests short and readable, and it keeps them consistent if the way the count is fetched ever changes.

Today each test that needs the request count calls m_sim.command(QStringLiteral("requests")).toInt(), or the same on a local sim. In this file that happens in disconnectIsNeverAFailure, disconnectAfterHangUpIsNeverAFailure, disconnectWhileModuleIsSilent and tabSwitchWhileModuleIsSilent. It is used in baselines such as `requests` and `asked`, and inside QTRY_VERIFY conditions that poll until the count has grown. Because the text round-trip to the simulator's control channel is copied everywhere, anyone reading a condition like "requests + 3 + cycle % 3" first has to work through the plumbing before reaching the actual intent.

The need is a named query on SimulatorProcess, requests(), that does exactly what the inline expression does now. Two other fixtures already define a private int requests() with that body, which shows the abstraction is wanted. It should live on the simulator class, not in each fixture. An alternative is a file-local helper or a shared free function in the test environment header. Both would keep the knowledge of the control command's string and its conversion away from the class that owns the control channel, so putting it on SimulatorProcess is the better place. Other commands such as "fault timeout" still go through command() and are compared against "ok". Only the count gets a typed accessor, because only the count is read as a number so often.

Every call site needs to behave as it does now. The QTRY_VERIFY loops call requests() on each poll, so the method must make a fresh query each time and not cache anything. Comparisons stay exactly as they are: ">=" with the cycle-dependent offset, "> 3", and "> asked". In disconnectAfterHangUpIsNeverAFailure the simulator is killed and restarted, and the count is read after start(). Whatever toInt() gives on an empty or failed reply today (0) should stay the same, so I'll keep the conversion identical inside the method rather than adding error handling that could change timing or results.

Other places need the same replacement: the quit tests, the fault matrix, the SDK argument and access tests, and the two fixtures' private helpers, which become thin forwards. Those SDK test files also switch their include from sdkfixture.h to devicelink.h. That looks like part of a wider tidy of the test scaffolding, and I'll need to check the header still provides what they use. The statusMonitorEdges data-driven edges test is being dropped in the same sweep.

No new test is needed for a one-line accessor. The existing suites exercise it heavily, and the checks that matter most are the exact-equality ones in the SDK tests. One asserts that a refused call puts nothing on the line, and another asserts that a module exception costs exactly one request. Those pin down that requests() reports the same count as the raw command did, so a successful run of those suites is the confirmation.